Every frame that FrameReceiver::Receive returns carries a full 64 KiB buffer, even when the datagram is only a few bytes long. Callers that keep many frames therefore hold far more memory than the data needs. Each kept frame should cost roughly its datagram's size, and payloads must still arrive whole and unchanged.

Right now Receive allocates a fresh 65536-byte vector on each pass through its loop. recvmsg is called with MSG_TRUNC, and on success the vector is resized down to the smaller of the returned length and the buffer size, then moved into frame.bytes. A resize does not release capacity, so each ReceivedFrame keeps the whole 64 KiB allocation alive. A shrink_to_fit after the resize would only be a request, and it would still mean a new large allocation for every datagram.

So I'll allocate the buffer once, before the loop, and copy only the datagram's bytes into frame.bytes with assign. The size stays capped at data.size(), because with MSG_TRUNC the returned length can exceed the buffer. I keep the existing comment about sizing for the largest UDP payload. Iovec, address and control setup stay inside the loop. A test should send a small datagram and check the frame's bytes match exactly, its capacity is near its size rather than 65536, and consecutive receives return independent contents.